When the program starts without a usable runtime folder, it does not keep to one instance per data file. That happens when XDG_RUNTIME_DIR is unset and there is no per-user folder, or when the folder is open to others, owned by another user, or a symlink. A second start on the same file then goes ahead, and two programs can write one document. The second start should instead refuse and tell the user the file is already open, including when only one of the two starts has a runtime folder.

Separately, clients that connect to the program's socket and never speak should not be able to use up its file descriptors or stop a logout from ending it cleanly.

Today `claim()` takes the runtime folder from the options, or else from `QStandardPaths::RuntimeLocation`. If that comes back empty it simply returns true, so the program runs with no single-instance check at all. It also takes whatever folder it is given without looking at who owns it, what its mode is, or whether it is a link. The fix in the library is to accept only a real folder owned by this user with mode 0700. If there is none, one program per file still has to hold, through a lock kept beside the data file. In that fallback the second start cannot talk to the first, so all it can do is show the "already running" box and stop. My job here is the tests that pin this down.

The fixture's `start_program` always sets XDG_RUNTIME_DIR to the test's own folder. I give it an extra `runtime` argument that either replaces that folder or, with the word "unset", removes the variable. To see the fallback from outside, I add `held_beside`. It opens the hidden ".<name>.lock" next to the data file and asks with F_OFD_GETLK whether anyone holds a write lock. Querying this way takes no lock of its own, so the probe cannot disturb the program.

The data-driven test covers five cases. In the first, the variable is unset; it is skipped when /run/user/<uid> exists, because the program would pick that folder up itself. The other four are a folder with mode 0755, a folder handed to nobody (only possible as root), a symlink to a good folder, and a mixed case. In the mixed case the first program gets an untrusted folder and the second start gets the test's trusted one. That checks that a start which does get the folder lock still notices a program already holding the lock beside the file. I run the second start in-process with a short `answer_wait`, so `close_boxes_during` can read and dismiss its box. I expect `claim()` to return false and exactly one box titled "Đang chạy". The second start should own neither lock, and the first program should still be running. After stopping the first program, the document must be unchanged and the lock beside it released. I restore XDG_RUNTIME_DIR afterwards, since the in-process case may unset it.

For idle clients, I add a `program_listening` helper, and I count the program's descriptors through /proc/<pid>/fd. Counting is noisy while the window comes up, so I wait for three readings in a row to agree before taking the baseline. Then I open up to 300 non-blocking connections and require at least 20 to succeed. Over three seconds, the descriptors the program holds beyond the baseline must never exceed 2 × `SingleInstance::SERVED_AT_ONCE` + 2. The slack allows for a pending connection and a descriptor opened briefly.

The test also needs to show that silent clients are let go. A recv on the first connection should return 0, meaning end of stream, within the timeout. After that, terminating the program must still lead to a normal exit with code 0, which stands in for a logout ending it while idle clients are around.

Two limits remain. The root-only case cannot run on most machines, and the unset case depends on the host. Both are skipped with the reason rather than faked. The library side, meaning the trust check, `owns_lock_beside`, and the cap on how many clients are served at once, has to land with these tests for them to build.